The checker's command line needs to be complete and predictable. Users want to export the checked entries' coordinates as a GeoJSON file with `--geojson FILE` or `--geojson=FILE`. They want `--help` and `-h` to print help and exit 0 before any other processing. Mistakes such as an unknown option, a second folder, or `--geojson` with no file should fail with exit code 2 and print a clear message plus the usage text. `--` should let a folder name start with a dash. With no folder given, the checker should read the program's usual Quillmar/BrindlewickV2 folder.

The checker is driven through RunChecker, which takes the argument list plus output and error streams and returns an exit code. The existing output cases pass a folder name such as "F" and compare the summary text. `--preview` probably already exists as an option, since the help case puts it in front of `--help`. Everything the user now asks for is command-line handling: GeoJSON export, help, clear failures on bad input, the `--` separator and a default folder. I plan to put that parsing in a small options unit, check/options.h, which exposes kCheckUsage and kCheckHelp. The tests can then compare against the same strings the program prints instead of copying them.

For the GeoJSON option I accept both `--geojson points.json` and `--geojson=points.json`, and allow options before or after the folder. The written case uses the separate-word form first; the unwritable case puts the folder first and uses the `=` form. Success prints "Wrote 1 point to points.json" before the summary. A path into a missing directory produces a file-level diagnostic, "cannot write the GeoJSON file", and counts as an error, so the summary reads 1 error and the exit code is 2. That matches how other errors already feed the summary and exit status. Keeping this report inside the normal diagnostic stream, rather than treating it as a usage failure, matters because the folder itself was checked successfully.

Usage mistakes behave differently. They go to the error stream as "brindlewick-check: <problem>" followed by the usage text, with exit 2 and nothing on standard output. The mistakes to cover are an unknown option (`--previews` must not match `--preview` by prefix), two folders (the message names both), and `--geojson` with no value. A missing value can happen two ways: `--geojson` as the last argument, or `--geojson=` with an empty value. Both give "--geojson needs a FILE". A small Mistake helper in the test builds the expected error text from the problem string.

Help takes priority. `--help` or `-h` anywhere prints kCheckHelp to standard output and returns 0, even when other arguments follow. That is why the help case includes a folder, "Elsewhere", after it. After `--`, every argument is a folder name, so `--odd` is read as a folder. Its failure is a normal "cannot read the folder: no such folder" diagnostic on standard output with exit 2, not a usage mistake.

With no folder argument, the checker uses the relative path Quillmar/BrindlewickV2. Running from an empty temporary folder shows the default through the missing-folder diagnostic. A second test writes a file there and checks that its diagnostics carry the default-relative path. I give that file an Alt value of "x" so it raises a known warning, which proves the file was actually read and not just found. I need to confirm that TempFolder changes the working directory so that relative paths resolve inside it. The command-line cases depend on that too, since each creates one before running.

The tests should pin down the exact stdout, stderr and exit code for each case, kept separately, so that a message printed to the wrong stream fails. The command-line cases run as a parameterised suite, with PrintTo showing only the case name so failures stay readable. The checker's main entry point probably also needs updating to use the new parser; I still need to look at that.